The export tool can write each Tweed or Bolton file as JSON, CSV or a PDF report, but it cannot show how a patient changes from one treatment stage to the next. Today the only way to see that is to open each stage in the program. Users want a `--progress` mode that takes folders or files, groups the Tweed files by patient, and sets each patient's stages side by side with the change from the first stage to the last. The output should be JSON, a spreadsheet, or one PDF per patient, and the stages should agree with what the program shows.

Right now the export tool works file by file. Each .twe or .bol file becomes one JSON element, one CSV row or one PDF. Nothing groups files by patient. The stage a file belongs to (PRE-TX, PROGRESS, FINAL, POST-TX) is only in its name suffix, so each patient has to be rebuilt from file names. I want the comparison itself to come from the existing core, compareStages over readProgressStage for each file. The export and the Tweed tab then cannot drift apart. The test should prove this by rebuilding one patient through the core and checking every row's FINAL value and change against the JSON.

Grouping has rules that need pinning down. A patient is the file name's patient with case kept, so "MARIA" and "Maria" are two patients. A patient with only one stage is skipped, with a message such as "Maria: only one stage (PROGRESS); skipped", and the run still succeeds. Naming a folder and also one file inside it must not count that stage twice, so files are deduplicated. Two different files for the same stage of one patient, for example from two folders, are a real conflict. The tool should name both paths, drop that patient ("MARIA skipped"), still export the others, and exit with 1. Stages should be listed in treatment order whatever order the files come in.

A stage file that is cut short should not sink the whole patient. It still appears in "stages", its reason goes under "problems", it has no entry in any row's "values", and the change is computed from the stages that did read. The exit code is 1 because a file failed. When every stage reads, "problems" is left out. The row names should be the Tweed tab's control names, in progressRows order, so the test can walk both lists together.

The spreadsheet is one progress.csv in the --csv folder. It has Patient, Row, Measurement, a column for each of the four stages, and Change; a stage the patient lacks is an empty cell. One thing clashes here. The existing formula guard quotes any cell that might run as a formula, and a computed change like "+2.5" starts with a plus. I do not want to loosen the guard everywhere. So appendCsvCell will take a flag, and appendCsvLine the index of the single column that holds computed changes, and only there will a strictly signed number keep its plus. A patient name like `ANA, "=HYPERLINK"` must still come out guarded and intact, which the test checks after parsing.

For PDFs, each patient gets "NAME - Treatment Progress.pdf". Two problems come up. Names that differ only in case would overwrite each other on a case-blind disk, so the second gets " (2)". A leading dot from a hidden-file name would hide the report, so it is dropped and stderr says which report file the patient got. The test pins the exact set of names. Asking for more than one of JSON, CSV and PDF in this mode is a usage error, exit 2, and the usage text needs a line for it.

Besides the tool, the analysis export needs progressJson, progressCsvHeader and progressCsvRows, and the header needs to include the progress core. The tests write small stage files of their own with a chosen FMA value, so the expected changes (-2.0, -2.5, -3.0, +2.5) can be worked out by hand.